The calibration certificate says nothing about the equipment a calibration was measured with. It omits the thermometers, barometers and reference instruments, the certificate each item carried on the measurement date, and whether that certificate was still valid. It also states no due date for the next calibration. Auditors and customers need all of this to trace the result. The equipment and a due date should reach the certificate through the command-line module boundary just as the other calibration data does. An item used past its validity should show the reason it was accepted.

The header's plain C structs carry a calibration across the module boundary. That covers the header, the measured and published texts, the conditions, exclusions, file lines and input files. Nothing in it carries the equipment that the core already knows as `AppliedEquipment` inside the conditions. `MensuroCertificate` has no field for a due date either. So the certificate writer on the other side of the boundary cannot list equipment or say when recalibration is due. The fix has to go through the header. The layout comment requires new members to be appended at the ends of the structs and `MENSURO_DOCUMENT_BOUNDARY` to be raised, so it goes from 2 to 3. A module built against the old layout is then refused rather than misread.

I could serialise the equipment into a single text field. I prefer a flat `MensuroEquipment` struct that mirrors `AppliedEquipment` and its `EquipmentCertificate` one field per member. That matches how exclusions and files already cross, as a pointer plus a count appended to `MensuroCalibration`. The kind stays an `int` holding the core's enumeration. An empty `acceptedReason` means the certificate was valid, and an empty `dueDate` means none is stated. The due date is a plain YYYY-MM-DD text at the end of `MensuroCertificate`.

Several things change with this. The conversion file needs a mapping in both directions. `PlainCalibration` has to own a vector of `MensuroEquipment` so the pointer outlives the call. `CalibrationOf` must add the equipment to the conditions before `ProcessCalibration` runs, because the budget probably depends on it. The certificate document gains tables for the equipment and for equipment used outside its validity. A test should round-trip a calibration with several items through the plain form and check every field, including an empty and a non-empty accepted reason. It should also check that a zero count gives no equipment.